Converting a document opens it by its path several times: once to decide its kind from its content, and again to read or map it for extraction. Each step may then see a different file. The file should be opened once, and that same open file should serve every later step.

Today MappedFile::open takes a filesystem path and returns a ReadResult. Its comment says it refuses the same files as readWholeFile, so extractSource reopens the file by name after the content dispatch has already opened and read it. I want MappedFile to map, or else read whole, from an InputFile the caller already holds. That way the kind decision and the extraction share one open. open then returns a plain bool plus the reason, because the missing-versus-failed distinction now belongs to whoever opens the InputFile. The header only needs a forward declaration of InputFile, so FileAccess.h and <filesystem> can leave it.

The InputFile may have been read partway by the dispatch, which rewinds before its own reads. The mapping, and the whole-read fallback, must cover all of the bytes wherever the position stands. I still need to check how readAll and the mapping handle position. The mapped bytes must also stay valid after the InputFile closes, and the new comment promises that. extractSource has to take the InputFile, and every MappedFile caller needs updating. A test should map a file after a partial read and get every byte. It should check that the bytes survive closing the InputFile, and that a failure returns false with a reason.